Windows-1252 decoding runs every byte through the lookup table, and UTF-8 encoding handles one unit at a time. Both are slow on the mostly-ASCII text that makes up most real input. ASCII-heavy input should convert noticeably faster. The output must stay exactly what ICU produces, for any length and for any position of the non-ASCII characters.

Right now DecodeWindows1252 indexes to_unicode once per byte, and EncodeUtf8 checks each unit on its own. UTF-8 decoding already tests eight bytes at once against kHighBits. I'll move that constant above the Windows-1252 section so both codecs can use it. For decoding, I load a word with memcpy. If no high bit is set, I copy the eight bytes straight across as units, since ASCII maps to itself. Otherwise I fall back to the table, but only as far as the first byte at or above 0x80, and at most eight bytes. After that I retry the fast path, so one stray byte doesn't leave the rest of the input on the slow loop. For encoding, I OR eight unit values together and compare against 0x80. I write through `out` only when kWrite is set, and I still count in the counting pass. Once the loop has consumed the tail exactly, I have to stop before reading units[i] at i == size.

The risk is the handoff between the fast and slow paths: leftovers shorter than eight, and non-ASCII at every offset. The existing random tests mostly produce non-ASCII. So I'll add a test that builds short strings of mostly printable ASCII with rare arbitrary bytes and units. It should compare all four conversions against ICU and the reference UTF-8 codecs.